The sales summary can only report one row per application. Users want to break the report down by other fields as well, for example application together with country or currency, and have text, TSV and JSON output all show those rows. Without this, anyone who wants a per-country or per-currency view has to post-process the raw reports themselves.

Right now runSalesum reads reports into AppRecords keyed by application name. It passes those records to tallyReport, and then passes both the records and the tally to printJsonReport or printTextReport, so the printers walk appRecords themselves for the per-application listing. To group by other fields, the map key becomes a list of field values, with the application name first, as the tests' key.front() shows. The reader has to know the grouping while it reads, because in summary-only mode it keeps only sums and cannot split them afterwards. So readMatchingReports sets options.grouping from runSettings.grouping, and tallyReport takes the same grouping.

Since each tally row will carry a pointer back to its RecordList, the printers can take just the tally and drop the appRecords parameter. Otherwise both would have to be walked in matching key order. The printer calls in the tests and the fuzzer change to match. Tests should pin down that a run without grouping still keys rows by the application name alone, with the same totals and text as before. They should also check that summary-only and fully stored reads give identical per-row figures under grouping.